The demo broadcast's test picture is a tiny 352 x 288 colour-bar still at 400 kbit/s. That is far from a real SD channel and shows no motion. It should look like an actual PAL broadcast at full resolution, 4:3 aspect and a typical SD bit rate, so that the decoder and display are exercised realistically.

Today the sample generator has ffmpeg render SMPTE bars at 352x288 and 25 Hz with mpeg2video at 400k rate and buffer. It sets no aspect, so the video probe reports square samples (aspect code 1). I am moving to 720x576 with 4:3 display aspect and 1500k. I also overlay a moving testsrc2 patch in the middle so the encoder sees real motion and the GOP of 12 carries changing P/B frames. A static bar picture would hide decoding bugs. Combining the two sources needs a filter graph instead of a plain lavfi input. I am passing the aspect explicitly rather than relying on the default, because otherwise the header would report square pixels again.

The tests must follow. The probe expectation for PID 101 becomes 720, 576, aspect code 2, frame-rate code 3, and 1500 kbit/s as the sequence header announces. The audio PID 102 still probes as no video. The demo broadcast test that reads the picture size from the decoder also needs 720 and 576. Other expectations built on the old size probably need a look too.